Several GUI tests call methods straight on the result of a view's GetFrame(), for example ActivateFrame() or CloseFrame(). If a view has no frame, the test binary crashes on a null dereference. That takes down the whole run and gives no hint of which check failed. These tests should stop with a clear assertion failure at the point where a frame is missing, and the rest of the suite should keep running.

In the graph-view-of-deleted-glaze tests, the code calls graph->GetFrame()->ActivateFrame(), report->GetFrame()->ActivateFrame() and other->GetFrame()->CloseFrame() with no check. The pointers to the views themselves are already checked with ASSERT_NE, but their frames are not. GetFrame() can probably return null if a view was never attached to a frame or lost it, for instance after a close that happened earlier than expected. Dereferencing that null kills the whole test process and leaves no useful message. I want a gtest failure that names the missing frame, so I put ASSERT_NE(x->GetFrame(), nullptr) right before each call that dereferences it. I use ASSERT and not EXPECT because the next line would crash anyway, so the test has to stop there.

In the maximised-takeover test I check other->GetFrame() twice: once before activating it and again before closing it. Between those points, limits->OnCloseDocument() and Flush() run, and they could change the frame. The dynamic_cast<QMdiSubWindow*> calls that follow would also fail on a null frame or a different frame type. The frame guard covers the null case, and a failing cast stays as it is for now. I apply the same guard in the limit-formula, graph-view and glaze-edit-nav tests. No behaviour of the product changes, and a passing suite should keep passing as before.